When a saved scan is resumed, a file that comes back with the same id, the same folder and the same name is handed over again, so the results list one file twice. Today only id clashes between folders and files are refused. Such an exact repeat should also be refused and counted as refused. The fuzz harness should fail whenever a file is handed over twice with the same folder and name.

The placer refuses a folder whose id is not free, and a file whose id is a folder's. Any other file id goes through, because one file with several names legitimately repeats its id. The catch is that "several names" currently includes the same name in the same folder again. A corrupt or replayed resume file can then list one entry twice. I can't simply forbid repeated file ids, since that would drop hard links. The key that has to be unique is id, parent and name together. In the placer I keep a multi-map from id to parent and name. Before taking a file I scan that id's bucket. A repeat counts toward Refused() like the other clashes. Because lookup is by id first, the cost stays small: one bucket per file, one step per earlier name of that id.

In the fuzz sink, next to the existing folders and files id sets, I record each file handed over as an (id, parent, name) tuple built from the UTF-16 units, and abort if it was already there. Names are compared unit for unit, with no case folding, so names that differ only in case still count as distinct. I need the std::set, std::string and std::tuple headers. The header comment of the harness has to list the new check.